Drawing a horizontal line that starts beyond the right edge of the canvas image writes past the end of the pixel row. A scrolled display cuts its cells this way, so it happens in practice. Such lines should draw nothing, and lines that cross an edge should stop at that edge.

In `TFcCanvas::DrawLine`, the horizontal case works out `from` and `to` so that the end point stays out of the line. It then fills from `max(from, 0)` to `max(min(to, width), 0)`. Only the end is clamped to the width. When both ends lie right of the image, for example 9 to 20 on a 6-wide image, the start stays at 9 while the end drops to 6. `std::fill` then gets a range turned round and walks off the row. A line wholly left of the image already collapses to an empty range. The vertical branch is guarded by the check that `x0` lies inside the width.

I will clamp both `from` and `to` into the range 0 to `image_->width()` and return early when the first is not below the last. Clamping only the start would leave the order of the two ends unchecked, so I clamp both and test them. The test should draw, on a 6×3 image:
- a line wholly right, in each direction,
- a line wholly left,
- a line running into the right edge,
- a vertical line right of the image.

It should check that only the last two pixels of row 1 turn black.